The game's tests pin down the exact order of random draws by seeding and calling the C library's srand/rand directly. The game logic should draw its random numbers from the engine's own random source, so the tests should seed and read that source instead. Then the expected sequences match what the game really draws, and the tests no longer depend on the C runtime.

This large-enemy test file still seeds with srand and replays with rand from cstdlib. One example is the spark emission test. It seeds 21, draws dx, the variant, vy and vx, reseeds, and then calls EmitLargeEnemySparks. Another is the removal test, which seeds 4, skips eight draws and compares the next one after MoveLargeEnemySparks. Both depend on the game code drawing from the same generator the test seeds. The game's draws are moving to the engine's random module, so these tests have to switch to SeedRand and Rand from engine/random.h. If they don't, they seed a generator the game no longer reads, and the expected values drift. The same switch runs through the sibling tests for coins, enemy shots, the power-up, stage reset and boss sparks.

The rewrite is mechanical. The cstdlib include goes, engine/random.h comes in, and every srand and rand becomes SeedRand and Rand. The arithmetic stays exactly the same, including the modulo ranges and the 300 + dx position check. I keep the point about draw counts: in the sparks-removal test each record draws its reach whether it is active or not, so the next value after the move must equal the ninth draw from seed 4. This works only if Rand is deterministic for a given seed and is the only source the game uses. Those two facts are what the tests pin down.